When the host window is destroyed, HAL teardown currently runs only under the watch lock. A frame in progress on another thread can therefore race with the converter being closed or deleted. Teardown should wait for any running frame to finish, and later frames should find no HAL. The header should also state the locking rules for the adapter-facing calls and exactly what switching output on or off does, so adapter authors call them correctly from any thread.

Today WndProc handles WM_DESTROY by first calling the host's procedure. If the window is ours, it then takes the watch lock around Unhook. Unhook puts the window procedure back only if ours is still installed, so a later subclass on top keeps working through ours. The problem is the HAL release in that teardown. It happens under the watch lock alone, while frames run on other threads under the frame guard. A frame already in progress can therefore see its converter closed, or even deleted by the adapter's release callback, partway through. I will run the whole teardown inside a CFrameGuard instead. Unhook then takes the watch lock only for the brief bookkeeping, and that watch-lock scope sits nested inside the frame guard.

Because the frame guard is recursive, SetOutputActive can be called from inside a frame. The ordering rule matters: the frame guard comes before any adapter lock. The header comment needs to spell that out. It should also say that SetReleaseCallback and SetHal take only the watch lock. It should describe SetOutputActive precisely: a non-zero value sets the state to 1 even before the device opens, and 0 gives a black frame, stops the device and releases the mode. Tests should pin down two things: destruction during a frame blocks until that frame ends, and a frame started after teardown finds no HAL.